The test modal helper acts on whatever modal widget shows up first. When the code under test opens several dialogs in sequence, a test cannot pick a specific one. Tests should be able to handle only the modal with a particular object name, and skip any others. Existing callers must keep working unchanged.

Today the ModalHandler constructor sets up a self-rescheduling poll closure. It checks QApplication::activeModalWidget(), and on the first visible modal it sets the handled flag, runs the action and drops its own keep-alive reference. There is no way to say which modal is meant. So if an unrelated message box appears before the dialog a test cares about, the action fires on the wrong widget and the handler is spent. I'll add an objectName parameter that defaults to an empty QString, declared after timeoutMs in the header so existing callers compile unchanged. The closure captures it by value. The match condition now also requires that the name is empty or that it equals modal->objectName(). With an empty name the old behaviour stays exactly the same.

A non-matching modal simply doesn't trigger the handler. Polling probably continues until timeout. The header comment says the watchdog then closes whatever is modal, and that may include a non-matching one, so that should be checked. Tests should cover: a named handler ignoring an unnamed or differently named dialog, then handling the right one, and the default still taking the first modal.